The unchecked-destinations notice lists commands the administrator must run, and each command has to stay on one line. The logic that keeps a command from wrapping is written inline here. It should be shared so other notices that show commands stay unbroken in the same way.

Today uncheckedNotice builds each listed command with zvAuthenticateCommand for the queue name. It then calls zvReplaceSubstring on a local copy to swap every ordinary space for a no-break space (U+00A0) before appending it after a newline. The goal is to keep a long command from being wrapped mid-way in the notice, which would make it hard to copy or read. Other places that show commands probably need the same protection, and a copy of these three lines in each would drift. So I'm putting the replacement behind a helper, zvUnbrokenCommand, that takes the command string and returns the unbroken version.

The loop bounds don't change: named is the queue count capped at kDestinationsNamed, or one less when there are more, and the "more" line follows as before. The helper must behave exactly like the inline code, replacing every space rather than only the first one. Its declaration and definition need to be added where the other zv helpers live. Other callers doing the same swap still need a look. A test should check that a command containing several spaces comes back with no ordinary spaces and that each one is now U+00A0.